Finding a species in a window is slow today. The only way is the find dialog, which steps through the names one match at a time and wants the exact spelling. I want a search-as-you-type box in each main window that is reached from the keyboard and forgives missing accents. Typing "huppe fasciee" should offer the hoopoe, and choosing a result should unfold and select it in that window's list. Each keystroke must be fast enough that typing never stutters.

The window has find_click and find_again_click, but nothing that narrows results while the user types. I'll put the field in the menu bar's top-right corner and bind Ctrl+L to it. Ctrl+L is a window-scoped QAction shortcut, so each main window's field answers only in that window. Choosing a species calls pane_->show_species and, if it shows the species, gives focus back to the pane. Leaving the field also returns focus to the pane.

Comparing every name on every keystroke is what the find does. It probably costs too much per key, so I want an index. The index depends on the data set and the window's systematic order. I keep it in a shared_ptr and remember the address of the data it was built from. It is built at the first search and rebuilt when that address or the order changes, rather than at window creation or on every key. Visibility is passed to find each time, so it needs no rebuild, and results are capped at 60. The header needs <memory> and forward declarations.

One end-to-end test types an unaccented name and checks that the species ends up unfolded and selected in the saved view. Benchmarks time one keystroke against the full find, and time building the index.